Scripts have no way to push a line of text into the game's chat box. The chat box widget can take chat text from native code, but the Lua widget package does not expose that to scripts. I want scripts to be able to call PushChatText on a QGUI.CGameChatBox with a UTF-8 string and get back whether the line was accepted. A nil string should count as an empty line. Wrong argument types and a null self should raise tolua's usual errors, just as the other widget bindings do.

The widget package already binds a few widget methods, such as getCaratOffset on CGameEditBox, getDocSize on CGameMultiLine and GetTargetId on CItemIcon, and binds OpenPath on the file browser through a small adapter. Each adapter converts UTF-8 script strings into the engine's string type. The chat box has nothing like this, so a script can neither find QGUI.CGameChatBox nor feed it text. I'll add a PushChatText adapter that takes the chat box and a const char*. It maps nil to "" and runs the text through ScriptSupport::Utf8ToString before calling the widget's own PushChatText. It returns that method's bool so scripts can tell whether the line went in. Going through an adapter, rather than binding the member directly, follows the existing pattern and keeps the UTF-8 conversion in one place. The adapter header needs to forward-declare the class and include the chat box header where the bindings are generated. The chat box probably also has to be registered as a window factory so a test can create one.

In the test file I'll extend three existing tables. The table of functions that must sit in their modules gets QGUI::CGameChatBox / PushChatText. The wrong-argument table gets two cases. Passing a number as self must report the expected "QGUI::CGameChatBox" type (not const, since pushing text mutates the box). A table given as the text, argument 2, must report the expected "string", with a nil self slot in that row. The null-self table gets one PushChatText row that passes a "line" argument, so the failure comes from the null self and not from a missing text.

Edge cases worth pinning down: nil text is an empty line rather than an error, and mismatched types at either position produce tolua's standard messages.